Parameter.__init__ is a bare free function that reads its arguments by position through c[1]..c[7]. It does not sit with the other members that now declare their named arguments and signature. It should declare its arguments by name and publish its signature text. Other code that checks for the module's own __init__ has to keep recognising it.

Right now parameter_init is an exported function. It reads c.self() and c[1] through c[7] by position and sets name, desc, value, low, up, unit and type on the instance. The signature lives only in a comment. Other members, such as sheet save and the table look-ups, are moving to TP_ARGUMENTS structs and method<Args, fn>(name, signature) members. This one should follow, so that its arguments are named (a.name, a._type) instead of indexed and its signature string is part of the member.

I am moving the body into an anonymous namespace as init, taking InitArgs. I am exporting only a kParameterInit Member built with method<InitArgs, init>("__init__", signature). That breaks the check in SheetParameters.load, plain_parameter_class, which compares the impl to parameter_init. It has to compare against kParameterInit.impl instead. Its helpers (is_own_function, find_in_mro) now come from module/own.hpp, and I still need to confirm that header exists and declares them. The class definition that registers __init__ probably also needs to use the new member. A test should check that Parameter(...) still sets all seven attributes, defaults included, and that loading still takes the plain-class fast path.